On Windows the duplicate finder misses duplicates. The listing there gives candidates no file identity, so every candidate carries the same empty identity. The early per-bucket de-duplication then treats them all as one file and keeps only the first of each size. The later hard-link check also depends on the link count, so the same file reached through two overlapping roots still appears as two copies. I want real duplicates found wherever the listing lacks identities, and any single file reached by several paths counted once.

Today `find_duplicates` walks each size bucket's candidates and skips any candidate whose `c.id` it has already seen. That is right when the walker knows identities. Where the listing tells none, every candidate has `FileId{}`, so the second and later candidates of each size are skipped before they get a `FileWork`. Distinct files of equal size are never compared. After `first_look` reads the metadata, `drop_extra_links` drops repeats by `dev`/`ino`, but only for files with `linked` set, which comes from `meta->nlink > 1`. Two roots that overlap both reach the same file with a single link, so that file passes through as two copies and would form a group with itself.

The fix is to split the two cases by whether the candidate already has an identity. In the walk-time loop I only de-duplicate when `c.id != FileId{}`, so identity-less candidates all go on to be opened. In the post-open pass I turn the test around. Instead of asking whether the file has several links, I ask whether the candidate lacked an identity. For exactly those files I use the `dev`/`ino` read on opening to keep the first in walk order and drop the rest. Candidates that had an identity were already de-duplicated earlier, so the pass leaves them alone, and the link count is no longer needed. The `linked` field and the assignment in `first_look` go away. The function name and its comment describe links only, so I rename it to `drop_repeated_files` and reword the comment to cover hard links and overlapping roots alike.

For edge cases, files still `pending` or already `dropped` are skipped as before, so an unreadable file or one counted as large never claims an identity slot. This matters because a failed open probably never fills `dev`/`ino`. The seen set is per bucket, which is enough because one file has one size. The order of files within a bucket follows walk order, so "first stays" is stable. It still needs a look whether the Windows metadata reader fills `dev`/`ino` with a volume serial and file index that are non-zero and unique. If it left them at zero, every identity-less file of a size would collapse into one.

Tests should pin down three things on an identity-less listing. Two different files of the same size with equal content form a group. Two hard links to one file do not. One file reached through two overlapping roots is counted once, and the path kept is the first in walk order. A test on a listing with identities should show the walk-time de-duplication is unchanged.